When several monsters are selected on the monster page, their spawn points are drawn on the map in different colours. Nothing in the list shows which colour belongs to which monster, so the user has to guess. Each selected entry should carry a small swatch of its points' colour, and unselected entries should show none. The swatch has to stay readable on the list's black background and on the selection highlight. When the selection changes, for example to a single monster, the swatches should follow.

Today a selection change runs ChangeSelection and then listMobClick. The map gets points coloured per selected spawn, using SpawnColours, with blue first and red second. The list itself never reflects those colours. The view already knows everything needed: view_.Rows() gives the entries, view_.Selected(i) marks the chosen ones, and view_.SpawnsToDraw() yields each drawn spawn with its PointColour. So I plan a ShowSwatches step in the selectionChanged handler, after ChangeSelection. It walks the rows and matches each selected row to the next spawn. I am assuming SpawnsToDraw keeps row order and gives one spawn per selected row. That is worth checking, and the test should confirm it. Reading the colour from the spawns, not recomputing it, keeps the legend tied to what is actually drawn.

The icon goes in kBlankColumn. It is a 12×12 pixmap filled light, with a black ring one pixel in and the colour in the centre. That way it reads on both black and the highlight. Rows that lose their selection have their icon and tooltip cleared, but only when an icon is actually set, so untouched rows stay untouched. Out-of-range rows are skipped with a null check.

I also set a tooltip on the swatch. CutTextTips currently swallows tooltip events on cells whose text isn't cut, so it needs to defer to any cell that has its own tooltip. The test clicks row 0, then rows 1 and 4 with Ctrl. It checks the centre pixel against SpawnColours(3) in order, that (1,1) is black and that (0,0) is light, and that row 2 has no icon. Then it plainly clicks row 2 and checks that row 2 gets kBlue and rows 0, 1 and 4 lose theirs.